Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and includes and using-declarations are out of the expected order. As a result, any formatter run or format check over the tests shows noise unrelated to the change at hand, and later diffs are harder to review. The test files should be brought into line with the formatter's output without changing any test's meaning, name or expected string, so that reformatting them produces no further changes.

The scan tests and their neighbours are correct as tests but not as formatted text. The kCompleted constant sits on one line that is longer than the others around it. The MakeDatabase call in the UTF-16 test wraps its arguments over four lines with a deeply indented concatenation. Several EXPECT_EQ calls on run->Messages() open the std::vector braces at the end of the first line and hang the elements under them. In the wrong-magic test, the lambda passed to RunScanWorker is squeezed onto the same line as run->host. None of this matches what the formatter produces.

I think the cause is that these files were written and wrapped by hand and never run through the formatter, or were run with different settings. Other test files show the same pattern. Using-declarations are not sorted, since Cell and ReadCells come after U8. A switch case puts its statement and break on the case line. The file-dialog test has its Qt includes first and its own header buried in the middle. Some MakeDatabase and startsWith calls also run past the limit.

Rather than tidy these by eye, I will run the project's formatter over the test sources and take its output as it is. Adjusting by hand would likely produce a layout that the next formatter run rewrites again, which is the churn I want to end. Taking the tool's output means a format check over these files should come back clean and stay clean. It also means I accept layouts I might not pick myself, such as struct initialisers in the dialog test spread one field per line. Those are what the configured style yields.

The main thing to watch is that nothing beyond whitespace and ordering moves. The formatter does not split string literals, so texts like "Scanning process for selected file has been completed successfully." and "The Database content is not in its appropriate form" must come out byte for byte the same. Where a literal was already built from adjacent pieces, as in the QueryRows SQL and the AddTable statement for table q, the pieces must stay as they are. Sorting using-declarations is harmless. Reordering includes is the one step that can change compilation. In the dialog test, app/file_setting_dialog.h moves to the top, ahead of gtest, sqlite3 and the Qt headers. That header then has to compile on its own, so I will probably need to confirm it includes what it uses.

I also check that no test names, parameters or expected values shift. The TableCase entries in the parser tests are rewrapped, so their field order needs a second glance to be sure each case still pairs the same name, statement, entry and types. The messages vectors likewise keep their element order, ending with kEndedWithErrors.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and every test passes with the same expectations as before. A second formatter pass over these files must leave them untouched, and that second pass is the property the reformat exists to establish. If the project has a format-check target, it should be run over the test directory as part of this work.